The scan-session coordinator tests have grown heavy and hard to maintain. The rig lists every hook field by name and in order, so any change to the hook set breaks the file. One test races two threads against each other, and the rig needs locking for it. Several cases repeat coverage that others already give. I want a leaner suite: a rig that sets only the hooks the tests rely on, no threads, and fewer near-duplicate cases. It should still pin down deduplication of a repeated READY, acknowledgement states, and release by process key.

The rig now builds `ScanSessionCoordinator` with a designated-initializer `ScanSessionHooks` that names all nine hooks in declaration order. Some of them do nothing useful here. `registerRunningMirror` and `processDisableWirelessAdbCallback` are empty. `updateStatus` feeds a `statuses` vector that no test reads. `configuredWifiName` and `callbackHost` return fixed values, and only one test uses one of them. Designated initializers must follow field order, so adding, removing or reordering a hook forces an edit here even when no test cares. I'd rather default-construct the hooks in a small member function and assign only what the tests observe: `onLog`, `isMirroring` (with the `duringIsMirroring` injection), `adbPublicKey`, and `startWirelessMirrorFromCallback`. The members it captures are declared before `coordinator`, so the lambdas capture a `this` whose vectors already exist. Two hooks are already left empty today, so the coordinator probably tolerates empty hooks. I still need to check that it guards `updateStatus`, `configuredWifiName` and `callbackHost` before calling them.

The mutex exists only for `SimultaneousReadysStartOneTask`, the one test that drives `handleWirelessAdbCallback` from a second `std::thread`. Which thread wins is not fixed, so the test can only assert a sum of two outcomes. It also forces locking into `onLog` and `logged`. I'll drop that test, the mutex, and the `<mutex>` and `<thread>` includes. The behaviour it really checked was that a second READY for the same target is deduplicated and logs "READY 已去重 … 不会重复启动 scrcpy。". That shows up just as well in one thread. In `AckQueriesAndRepeatedReadyFollowTheTask`, a second READY arrives while the task is still STARTING and must not return a key. I'll assert the dedup log line right there, so that check survives. The `configuredWifiName == "Lab"` check goes with the thread test, which is consistent with no longer wiring that hook.

In the same ack test, the RUNNING step checks both `alreadyMirroring` and `mirrorStatus`. `alreadyMirroring` is the flag that decides whether a start happens. I'll keep that and drop the extra status field check, which the ack query just before it already covers with `RUNNING`.

The `BadCallback` table has cases that overlap. `adbOff` is another form of no-device next to `portClosed`. `portZero` and `portAbove65535` sit beside `portAbsurd` as range checks. `forgedSession` is a second mismatch next to `unknownSession`. I'll trim them to one case per kind of rejection and keep the tricky ones: blank IP, IP with a line break, the absurd port, and the failure with a nasty message, whose expected sanitized text stays as is.

`ReleaseMatchesTargetOfAGlassShellProcessKey` should keep its core claim. Releasing by a "#glass-shell" process key frees the bare target, and a fresh READY for 127.0.0.2 then gets a key again. The exact release log text, the false return on a second release, and the check that 127.0.0.3 stays occupied are extras. I'll narrow the test to the key-matching behaviour its name promises.

The QR controller test is being trimmed the same way, so both suites shrink together. What the remaining tests must pin down is this. A bad callback yields `kNoDevice`, `kMismatch`, or the sanitized failure text. A repeated READY during a pending task logs dedup and returns no key. The ack states move from STARTING to RUNNING. A live mirror is reported as already mirroring. A release by process key lets the same target start again. Since the coordinator now runs with fewer hooks set, I'll also make sure no test path calls an empty `std::function`.